The game's attack countdown timer ticks about a hundred times a second, so the Qt runtime wakes the event loop for every tick. Nothing on screen depends on it, only state read by other handlers. It should stop forcing wake-ups, yet no ticks may be lost: handlers must still see an up-to-date countdown.

Today `rearm` in the Qt runtime arms the single QTimer for whatever `nextTimer()` returns. That includes the countdown timer, so the process wakes for each of its ticks. The runtime is gaining silent timers, whose due ticks run just before any other event. With `dispatchAt` catching them up, `rearm` only needs to look at non-silent timers, so I call `nextTimer(false)`. A silent countdown then never arms the QTimer by itself. If only silent timers remain, the timer stops, and they catch up when the next user event or real timer arrives.

`fireDueTimers` still pulls the earliest timer, silent ones included. For a silent timer, though, passing the wall-clock `now` into `fireTimer` would set off its late-drop path and throw away the missed ticks. So I pass `t->due`, and each pass through the loop fires one of its ticks. A test should check that a silent timer's tick count after a long idle stretch equals elapsed time divided by its interval. It should also check that it never counts toward dropped ticks, and that silent ticks run before a user click.